A few statements in the command runners for add-user, prune and migrate are wrapped in a way that differs from the project's automatic formatter, probably clang-format. The same mismatch shows up in test code, the HTTP daemon callbacks, the index interface and the XML helpers. I want these files to match the formatter's output exactly so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

RunAddUser calls AccountStore(backend->Index()).Save(...) with the arguments wrapped after the open parenthesis. RunPrune breaks the ArchiveStore(...).Prune(rules) assignment after the equals sign, although it fits on one line. RunMigrate passes its line-printing lambda as a multi-line block. These shapes probably come from hand edits or an older formatter setup, and the current one lays them out differently. It would put the .Save call on its own continuation line with aligned arguments. It would join the prune assignment into one line. It would keep the migrate lambda on one line and break the argument list before it instead. The line length the formatter enforces is probably around 100 columns, judging by the joined lines.

I want to run the formatter across the tree rather than tidy these calls by hand. That way this file, the test stores, the daemon response setup, the pure-virtual declarations and the XmlEscape switch all end up in one consistent style. The switch cases get split onto separate lines. Everything has to stay the same in meaning, so there is no new logic to test. The existing suite passing, together with a clean run of the formatter's check mode, is the right confirmation. I should skim the reformatted multi-line string literals in the tests to confirm the concatenations still produce the same text.